The benchmark suite times CRC, reply checks and RTU frame building, but nothing times turning a register reply into cell texts. That decode runs for every reply and every visible cell. A benchmark is wanted for a full 125-register reply that mixes 16-bit and 32-bit formats, so regressions there show up.

The benchmark file already has helpers such as RegisterReply that build a well-formed reply, plus benchmarks for Crc16, the reply rules and RtuFrame. Register decoding is not covered at all. I will include the decoder header and build a reply of 125 registers. The register bytes start after the three-byte header, so I take a span of 250 bytes at offset 3. In a FormatStore I set FloatABCD on every tenth cell and LongCDAB on every tenth cell starting at 5, so the loop crosses both 16-bit and 32-bit paths, including pairs that consume two registers.

I take the PacketFormats once, outside the timed loop. Inside the loop I copy it each iteration, because DecodeRegisters takes the formats by non-const reference and may change them. Without the copy, later runs would time different input. I wrap the result in DoNotOptimize so the compiler keeps the work. I should still check that cell 120, the last FloatABCD cell, does not need a register past 125.